Starting the editor decodes the same PNGs more than once, and it does all of that decoding on the GUI thread during startup. The editor icon is loaded from its resource file separately for the application, the main view and the splash, and the splash background is decoded when the splash is built. Each image should be read only once, and its decoding should overlap with other startup work rather than stall it. The icons and the splash must look exactly as they do now.

Today `Application::setupApplication` calls `setWindowIcon` with a `QIcon` built from the `EDITOR_ICON` path, ":/images/editor_icon.png". `createView` builds a second `QIcon` from that same path for the view. The presenter's `showSplash` builds a third from the literal path. `SplashWidget` constructs `bg_` straight from ":/images/splashscreen_editor.png". So the icon file is read up to three times, and every decode runs inline on the GUI thread while the window is being prepared.

I want decoding to begin as early as possible. The `Application` constructor is that point, before the `QTimer::singleShot` that defers `initialize`. I'll add a small `StartupImages` helper with `preload` and `take`, plus shared constants for both paths. `preload` probably starts the decode off the GUI thread, so it has to produce a `QImage`. Callers then turn it into a `QPixmap` with `QPixmap::fromImage`. In `setupApplication` I'll take the icon last, after the stylesheet and fonts, so the decode has had the most time to finish. `createView` then reuses `windowIcon()` instead of reading the file again. The splash may appear before the application has an icon. In that case `QGuiApplication::windowIcon()` is null, and it falls back to loading the icon path directly. `SplashWidget` takes its background from the helper.

There are edge cases. Preloading the same path twice must decode it only once. Calling `take` with no pending preload, or a second time, must still return the image by reading it on the spot. That matters for tests and for any splash built without a preload. The test has to pin down that the preloaded image equals a fresh read, and that `QPixmap::fromImage` of it matches `QPixmap(path)` pixel for pixel. It should also check that the icon matches `QImage(icon)` and that a splash built after a preload still has the 960 by 540 size.